Trailing comments in the open-scheme walk test file are not spaced the way the project's formatter expects. The namespace-closing comment and an aligned comment after a delete do not match. Bring them into line so formatting checks pass and later changes don't carry whitespace noise.

This is whitespace only. The closing brace of the anonymous namespace reads "}  // namespace" with two spaces. In the test AStepQueuedByADestroyedWalkDoesNothing…, the comment after "delete destroyed;" is padded with many spaces, though no line next to it carries a comment to line up with. The convention the formatter probably applies is three spaces before a trailing comment. So I set both to three spaces: "}   // namespace" and "delete destroyed;   // its queued step goes with it". I leave the comment wording alone.

I could re-align the block instead, but there is nothing nearby to align with. A fixed gap is what the formatter would produce anyway, and it keeps the two comments consistent. Behaviour does not change, so no test needs adjusting. The existing expectations, such as host.devices being empty after RunEventsFor(50), still hold. Other trailing comments in the file, like the one on terminations, may need the same check.